The tile and downloader interfaces still carry legacy names. Tiles expose Caption(), and downloads take a boolean to choose blocking or asynchronous. The main window has to keep compiling and behaving the same once tiles use caption() and the downloader has a single asynchronous beginDownload().

Right now MainWindow::beginDownload sets the URL and save folder on pictureDownloader_ and then calls beginDownload(false), which presumably picks the non-blocking path. In showTilePicture it reads the tile's caption through the old Caption() accessor. It does this so it can call setPath again with the same caption, link and the new picture URL, and it saves and restores state_.pictures around the call. The tile header now declares the property and accessor as caption(). The downloader benchmark now calls beginDownload() with no argument and waits on the completed signal in an event loop. So the flag is probably gone and downloads always end through that signal. Both calls here stop compiling.

The fix is mechanical: drop the argument and rename the accessor. The main window already passed false, so its behaviour should not change. Whatever handles completion here probably needs no change, but I still need to check that it listens for the signal and does not rely on a return value meaning "finished". Existing main-window tests that read tile captions through caption() should cover the rename.